The Shut Down control in the start menu draws its power icon as a separate picture on top of a button that has no image of its own. Clicking the icon misses the button. The icon and label should form one clickable control with the icon to the left of the title.

Right now MainViewControllerView adds the "ic_power" image through makePicture at Rect(24, 24, 16, 16) as its own subview. Then it builds the shut-down button at Rect(16, 18, 112, 28) with no image and a title padded with leading spaces. The icon is a sibling of the button, not part of it, so it is drawn and hit-tested apart from the button and can get in the way of clicks on that spot. I want the button to own the image. I'll pass "ic_power" to makeButton and call setImagePosition(CellImagePosition::ImageLeft). That is simpler than keeping the picture and trying to route its clicks to the button.

With the image inside the button, its frame moves to Rect(20, 18, 108, 28). It keeps the same right edge at 128, so it still clears menuToolsBut_ at x 130. I keep the padded "    Shut Down" title for now, but whether the spacing still looks right next to an image on the left probably needs a visual check. A test should pin down that root no longer carries a loose power picture, that ShutdownBut_ carries the image on its left, and that a click on the icon area triggers the button.